Opening a media file for a GStreamer pipeline is done three times over: the keyframe probe, the frame grabber and the frame step worker each create their own file source and parser or decoder. Each also handles new streams, checks caps and drains the streams it does not use in its own slightly different way. Fixes and tuning, such as capping decoder threads or not decoding sound, land in one place and not the others. The keyframe probe should open files, read the video stream without decoding it, and drain every other stream exactly the way the other media users do, with the results it reports today.

Today KeyframeProbe::Measure builds everything by hand. It makes a pipeline, a filesrc and a parsebin, and sets the location from QFile::encodeName. It links source to parser and connects OnPadAdded with a heap copy of the shared ProbeState, released through DeleteStateRefClosure. For every exposed pad, OnPadAdded reads the caps, falling back to a caps query. It creates a fakesink with sync and async off, adds and syncs it, and links the pad. If the caps name starts with "video/" or "image/", it first puts a buffer probe on the pad that feeds OnVideoBuffer. The frame grabber and the step worker have their own copies of this wiring, with decodebin instead of parsebin, so the same logic exists three times.

The common part is now a file source builder. It takes an options struct with a chain kind, a pad callback, a no-more-pads callback, an element callback and a decoder thread count. It drains any pad the callback does not claim. I move the probe onto it with the Parse chain, because the probe only needs parsed pictures, not decoded ones. The pad callback becomes WatchVideoPad. It uses gstutil::PadCapsStartWith for the "video/" and "image/" checks and adds the same buffer probe. It always returns false, because the probe never takes a stream for itself: every stream, video included, still has to flow into something that swallows it. Returning false hands that job to gstutil::DrainPad. I still need to look at DrainPad to confirm it does what the old fakesink setup did: it must not sync to the clock or hold up preroll. Otherwise the wait here would stall until the timeout. I should also check that PadCapsStartWith keeps the current-caps-then-query fallback.

I could keep the probe on its own hand-built parsebin, since it differs from the decoding users. But that leaves the third copy of pad handling the builder exists to remove. It also means the probe would miss shared behaviour such as leaving audio unparsed. If the builder's autoplug-continue handler is connected for the Parse chain as well, audio streams now come out raw and get drained. That does not matter for counting keyframes, and it probably saves work.

Lifetime needs care. Before, the pad-added closure held its own shared_ptr to ProbeState. Now the lambda in FileSourceOptions captures state by value. The builder keeps the options in a Hooks object that lives as long as the chain element and is deleted through the signal's destroy notify. The state therefore stays alive for as long as a late pad or buffer could touch it. The bus sync handler still holds its own reference, and the per-pad probe copy still goes through DeleteStateRef. The wait, the `finished = true` guard against late buffers, and the teardown to GST_STATE_NULL stay as they are.

On failure, the early return now covers only a missing pipeline. If Build returns null, or the state change fails, interval stays 0 and the pipeline is still set to NULL and unreffed. That should also free anything the builder already placed in the bin. The QFile include goes away here, because path encoding now lives in the builder.

A test should pin down that Measure returns the same interval as before on a file with video and sound, and on an MJPEG file where pictures arrive as image/jpeg. A missing or unreadable file should return 0 without hanging. A file with no video should run into the timeout and return 0. No ProbeState should be left alive after Measure returns.